The Oracle dialect tests and several neighbouring sources no longer match the project's automatic formatting. Long streamed messages get wrapped across lines when they would fit on one. Chains of joined strings break after the plus sign instead of before it. Big initializer lists are packed by hand. Running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want these files to read as the formatter would write them, so a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In the rewrite-rules test the loop over `casos` puts the `<< c.entrada` failure message on its own continuation line, although the whole `EXPECT_EQ` fits within the column limit. In `CorteDeLotes` the first expectation aligns its arguments under the opening parenthesis, and the second joins its `QStringLiteral` pieces with `+` at the end of each line. The current formatter settings want the other way: the message stays on one line, the call breaks right after `EXPECT_EQ(` when its arguments do not fit, and binary operators lead the continuation lines. The sibling sources are being brought into line the same way. The reserved-word set moves its `=` onto the next line and lays the literals out as an aligned table. The SQLite keyword array goes one entry per line. The shape test breaks the range-for before its brace list, and `struct Case` spreads its members over separate lines.

I am not editing the style rules to fit the old hand layout. The rules are what the rest of the project follows, and loosening them would only move the mismatch elsewhere. Reflowing these files by hand is also worse than letting the formatter do it, because any hand choice would come back as noise on the next formatter run. So I accept what the formatter produces, including the long one-word-per-line keyword array.

The edge cases are purely textual. The concatenated batch in `CorteDeLotes` must keep the same order of pieces, with `crlf` between them and the trailing `crlf` after `COMMIT TRANSACTION`. No literal may be split or merged, and the expected vectors stay as they are. No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again leaves these files untouched.